MachineContext is one flat bag of fields: memory block pointers, map and window state, wait settings, run state, clock, display and sound settings all sit side by side. Settings persistence, state import, the memory viewer and the tests all reach straight into it, so nothing shows which part of the machine owns a field or what belongs together. The context should be grouped into named records by concern: memory blocks, map state, memory settings, run state, clock, display, sound, UI and so on. The display routines should take only the display state they work on, not the whole machine. Behaviour must not change.

Today every piece of machine state is a direct member of MachineContext. The memory tests touch iplmemzclr, text_vram, gram_plane, ipl_buffer, main_ram, ipl_map, vram_window, video_gate, gram_select and the memory_wait* clocks all as peers on ctx. The settings table in the persistence code builds each key as a pointer-to-member of C through KEY(f), giving &C::f. That only works while every field is a direct member of the flat struct.

I want MachineContext split into records by concern. The tests already reach for them: blocks for the RAM, VRAM, GRAM and IPL buffers; map for ipl_map, vram_window, video_gate and gram_select; memory for iplmemzclr and the wait clocks; run for mzmode, run_state, io_ready and ipl_request; clock for nowZ80Clock; display for displaymode. The persistence keys also name ui and sound. A flat struct hides which part of the emulator owns a field. Grouping makes the ownership explicit and lets a subsystem later be handed just its record. In the same step, the display entry points (disp_create_frame, disp_take_dirty, disp_destroy_frame, disp_text_written, disp_gram_written, disp_gram80b_written) stop taking the Machine and take m.disp, so the display code depends only on its own state.

The awkward part is the settings table. A pointer-to-member cannot name a member of a nested member, so &C::blocks.main_ram or &C::ui.UI_Language is not expressible as one pointer-to-member. One option is two-level pointers with a group pointer and a field pointer, but the field type still varies per group, and the variant would explode. Instead I'll make each key carry a small captureless lambda, Field (*)(C&), that returns a plain pointer into the given context. The variant then holds int32_t*, std::atomic<int32_t>*, Relaxed<int32_t>*, and so on, plus a char (*)[kNameLength] for the name fields. KEY and GREEN take the group name as a first argument. The order of kKeys stays the same because it mirrors the write order at shutdown, and GREEN keys keep clamp_byte set. Captureless lambdas convert to function pointers, so the table stays a const array.

Beyond this test file, every reader and writer of the moved fields needs updating. That covers the memory map and wait code, the memory viewer's locate, view_peek and view_poke, state import, persistence, and probably the CPU loop, the IO ports and the front end. The compiler will find every stale access, since the old names simply vanish. I'll also need to check that the size constants such as kMainRamSize still sit where the viewer expects them. The display callers in view_poke pass m.disp and read the mode from m.ctx.run.mzmode.

A few edge cases need care. locate and view_peek check for an unset main_ram pointer, and that check must now read c.blocks.main_ram. The MemoryWaits test sets video_gate between cases, so the map record must be what the wait logic reads. In the state-import test, the old record layout has to land in the new groups. Some fields are atomic or Relaxed, and moving them into a sub-struct must not make them copyable by accident. That matters anywhere a group is copied wholesale.

For tests, no behaviour should move, so the existing expectations stay and only their paths change. The tests must still show that the main-memory fill leaves text VRAM alone, that the ROM page ignores writes, that the 2 KB IPL image repeats on its 4 KB page, that the port windows land in the right planes, and that each wait setting is charged. The persistence round trip should also still write and read every key in the same order, clamping the green colours.